Batch painting from the command line should be able to paint many pictures in parallel. Today saving a skin both builds and writes the file in a single step, so a worker cannot prepare a skin's bytes without touching disk. The skin's content needs to be produced with all the usual refusals and nothing written, so that writing can happen separately.

WriteSkin currently checks the suffix, which must be png or bmp, and the size limits. It then paints the skin with PaintedSkin and encodes it, as BMP through EncodeBmp or as PNG through EncodePng, and goes straight into WriteExportFile. An empty PNG encoding becomes CannotCreate. Because checking, encoding and writing are fused, a paint job running on another thread cannot return finished bytes for the command to write afterwards. I'll split out SkinFile, which returns Expected<FileContent> holding the path and the bytes, or the same Problem WriteSkin would give. WriteSkin stays as a thin wrapper that unwraps the result and calls WriteExportFile, so existing callers and their messages don't move. The JPEG side gets the same split with JpegFiles.

The header needs export_files.h for FileContent, and SkinFile gets a comment saying it refuses exactly what WriteSkin refuses. Tests should pin down that SkinFile on a .tga path gives the same problem as WriteSkin and leaves no file behind. They should also check that its bytes for png and bmp match what WriteSkin writes.